The default database alias is stored as an absolute path into the program folder. A copied or moved installation therefore keeps using the old folder's database. The alias check also compares paths as plain strings, so a symlinked path, a hard link or a path containing ".." counts as "elsewhere" and gets rewritten. Stored locations should stay relative to the program folder, and the check should treat paths that lead to the same place as equal. This keeps relocated installs self-contained and leaves valid user-chosen paths untouched.

Today EnsureDefaultAlias writes ProgramDir() + "db" into the alias store. CheckAlias deletes and re-adds the alias whenever AliasPath differs from that exact string. So "…/db/", a link to the folder, or "sub/../db" all trigger a repair, and the written value pins the database to one absolute location. I want the default written as the relative folder name and resolved from the program folder when read. Comparison then goes through a helper that decides whether two paths name the same file. Normalising strings alone would miss links, so the helper resolves both sides. If the file exists it uses the canonical path. If it does not exist yet, it canonicalises the parent folder and appends the file name. That covers a database not created yet. Hard links share no canonical path, so the helper falls back to comparing stat device and inode. Empty input is never the same as anything. Letter case stays significant, since the filesystem is case-sensitive here.

The test in this file should pin down each of these cases on real files in a scratch folder under the program dir: identical paths, ".." segments, a symlink and a hard link made with ::link, two missing files that differ only by "sub/..", different missing names, a differing case, an empty string, and a folder against "sub/..". The launcher and schema tests also need to expect "db" as the stored value, and absolute same-folder paths should be kept as written.